Every benchmark's main() repeats the same setup: a temporary directory tree, the DORVEX_* environment variables, the app name, a fixed clock at 9:30 on the bench date, the dialog script and the DirData entry. It also repeats the Google Benchmark startup and shutdown. The copies can drift apart. I want this setup defined once and shared, so that each benchmark keeps only what is specific to it.

Right now the store benchmark's main() creates a QTemporaryDir with windows, daten and programm folders. It points DORVEX_WINDIR, DORVEX_SYSDIR and DORVEX_APPDIR at them, sets the app name "Kalvomir", fixes the clock, installs the dialog script and writes DirData. Then it runs the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown sequence. The main-window and output benchmarks repeat almost the same code. They differ only in the app name and in which paths they keep. So I'm adding a small bench header with a BenchUmgebung object and a benchmarksAusfuehren(argc, argv) function. The object takes the app name and the bench date, and exposes daten and programm.

It has to be an object, not a free function, because the temporary directory must stay alive until main returns. The store and output callers hold const references to its members, and the main-window caller copies daten into g_daten. The main-window bench builds it before QApplication exists, so the constructor must not need an app instance. That also moves setAppName, setUhrFest and dialogSkriptInstallieren ahead of QApplication there, which still needs a check that it works. In the output bench, zufallStarten(1) now runs after dialog-script installation, which is probably harmless. Each benchmark keeps its own extra Ini entries. A test should check that all three still run, that unrecognized arguments still return 1, and that DirData points at umgebung.daten.